The test pictures can only be written as plain, non-interlaced PNGs, so nothing exercises how the decoder handles Adam7-interlaced files. The decoders are being tightened against picture bombs, and interlaced PNGs are read in passes rather than row by row. Tests need interlaced files to confirm they still decode to the same pixels.

Today the only PNG writer among the test helpers is WritePng. Judging by the new writer beside it, it sets up libpng with a string-appending write callback and emits 8-bit RGBA without interlacing. The decode tests build every PNG case from it, or by hand through the small chunk builders. The decoders are gaining checks on size and memory before pixels are allocated, and the PNG path is probably among them. An Adam7 file takes a different route through libpng, since all seven passes have to land in the full picture. A regression there would go unnoticed without an interlaced sample.

I add WriteInterlacedPng next to WritePng and declare it in the test pictures header with an Adam7 note. It uses the same setjmp cleanup that destroys the write struct and throws, and the same write callback. The only difference is PNG_INTERLACE_ADAM7 in png_set_IHDR, and png_write_image then takes care of the passes. I keep it separate rather than adding a flag to WritePng, so that existing callers stay as they are. Tests should check that an interlaced picture decodes to exactly the pixels of the source picture. They should include sizes so small that some passes are empty, such as one pixel or a single row.